Loading an AIFF impulse response whose MARK or COMT chunk claims far more entries than its bytes can hold should be rejected up front with a clear reason. It should not be handed to the framework's AIFF reader, which loops over that claimed count regardless of the chunk's real size. Such a file should fall back to the unit response like other lying files.

The chunk walk already rejects a chunk whose declared size runs past the bytes that follow. After that it just advances `position` by eight plus the padded size. That catches oversized chunks, but not a small MARK or COMT chunk whose two-byte count says 65535. The framework's AIFF reader loops over that count whatever the chunk size is. So a chunk of only 2 bytes can make the reader spin through many entries of data it does not have. Since each entry takes at least 8 bytes, I can bound it myself. For big-endian files only, when the header is MARK or COMT, I read the unsigned 16-bit count if size is at least 2, otherwise count zero. I fail if count times 8 exceeds size minus 2, naming the chunk and giving both numbers. Widening to int64 keeps the product from overflowing.

I need to check that reading the count here doesn't disturb later seeks. The walk probably repositions by `position` each step, but I should confirm. The test should build a minimal AIFF with COMM and a 2-byte MARK chunk counting 65535. It should expect the unit response and the "'MARK' chunk counts" reason.